Today the stream command can drive only one DAC at a time, with each show starting whenever that DAC is ready. A user passing another --dac wants the same show to play on every listed DAC in step, so that several projectors covering one scene stay synchronised.

In this header, StreamOptions has no way to say when the show should start. PointFeed's lead-in is a fixed length, set from leadSeconds_ and the rate. Resume restarts the lead-in after a reconnection and moves the show to a given time. So each sender starts slot 0 once its own DAC is ready, and two DACs drift apart by however long connecting took. I will add an optional steady_clock time point, showStart, to StreamOptions, meaning when slot 0 reaches the DAC's output. When it is absent, nothing changes. PointFeed also needs a way to stretch the lead-in that is already running to a given total length, so a sender that connects early can pad with blank points until the shared start. The stretch must never shrink the lead-in below its own minimum or below the points already taken, and it should do nothing outside the lead-in phase.

I prefer this over delaying the connection. The lead-in already exists as the time before the show, and Resume already handles a sender that joins late. The Ether Dream and IDN runs have to honour showStart. A reconnection should land where the other senders are. The CLI usage text needs to mention the extra --dac. A test should run two emulated DACs and check that marked frames start at about the same time on both, including when one of them joins late.